Several screens are hard to use with a screen reader. The how-to-play page is one picture whose whole text is a single description, and the statistics screen is one block of figures. Neither can be read a part or a figure at a time, the way Up and Down already read the high-score table. The deal-number entry is reported only through its name, so typed digits are not echoed as typing, and a refused number is buried in that name. The Events button does not say which events are on. Before the first deal, the board gives no hint of how to deal. Each of these should be read naturally.

Today `PictureAccessible` treats the high-score table as the only list. It builds `RowAccessible` children for `kTableRows` rows and keeps its own `reading_` index, which `ReadRow` moves and `FocusTableRow` drives from the window. The how-to-play page is a plain picture. `NameGuides` gives it the name "How to play" and sets its description to the text loaded from the bundled resource by `HowToPlayWords`. The statistics screen counts as static text in `IsText`, and `NameStatistics` joins all the figures into its description. The deal entry has no interface of its own. `NameDealEntry` rewrites its name as "Deal number: " followed by the digits, and adds the range sentence when the number is refused.

To read the page and the statistics line by line, I generalise the table's reading rather than copy it twice. The reading index has to live on the window as `LineRead`, because key handling there moves it for whichever list has the focus. A per-interface `reading_` would need a separate route into each interface, like `ReadRow`. With a shared predicate `IsReadList` and a line count `LinesOf`, `role`, `focusChild`, `Clickable` and `Parts` can treat all three screens the same way. `RowAccessible` becomes `LineAccessible`, and its text depends on which list it belongs to. Only the high-score table also gets the `NameFieldAccessible`. The statistics screen leaves `IsText`, so it reports as a List and not StaticText. Both new lists get descriptions that say Up and Down read them and Escape goes back. `FocusTableRow` becomes `FocusListLine`, which simply focuses the current `focusChild`, since the stepping now happens in the window.

For the deal entry I want a real editable text field. `NameFieldAccessible` already implements `QAccessibleTextInterface` over a typed string and sends insert and remove events in `TellNameKey`. I move that into a `TypedText` base with a pure `Typed()` and a free `TellTyped`. Then the new `DealEntryAccessible` reuses both, and `TellNameKey` shrinks to a single call. `TellDealKey` takes the text from before the key, tells the difference, and announces the refusal as its own message through `RefusedDealWords`, instead of folding it into the name. In `Factory`, the `DealEntry` cast must come before the `PictureBox` cast, in case the entry is itself a picture box, which is probably so. The name becomes just "Deal number". Because the entry and statistics screen are made when first wanted, `NamePictures` names them only when they exist.

The smaller pieces are as follows. The start hint becomes a shared `kStartHint`, now ending with a full stop. `BoardKeys` puts it in front of the board's key help while `BoardDealt` is false. The event list moves to `EventsOnWords`, which names the marks and also describes `pctEvents`, so the button says it when it takes the focus. `EventsOn`, `HowToPlayWords`, `NameDealEntry` and `NameStatistics` go away, along with the QFile include. Their callers in the window and their replacements in `read_lists.h` and the spoken words still need checking.

There are edge cases to watch. `focusChild` indexes `child(w->LineRead - 1)`, so the window must keep `LineRead` between 1 and the line count of the current list, and reset it when a screen opens. `Parts` caches its children on first request, so the number of lines must not change afterwards. `LinesOf` probably needs to give a fixed count for each screen.

The tests should check that F1 moves the focus to the page's first part, that the page reports List with five children, and that Down at the last part says nothing while Up moves back. They should check that the statistics screen focuses "One-player games: 3" and then steps through the later figures. Digit typing in the deal entry should produce text events, and a refused number should be announced.